Saving a program under a bare name, such as "part1", goes wrong. The ".nc" or ".tnc" extension is only added after the dialog closes. If "part1.nc" already exists, it is overwritten without the usual "replace?" question. The saved name and type should follow the selected file type before that check runs, so the overwrite warning appears.

The open dialog has a similar rough edge. Its title and filter are in English, and it lists only "All Files". The ISO import uses the same plain open prompt, so it gets no title or file types of its own.

Today AskSaveFile builds a plain QFileDialog in save mode and offers two name filters: the DLK-9 code file "*.nc" first and the text file "*.tnc". It clears the default suffix explicitly. After exec returns, it looks at the selected filter to decide between FileType::Text and FileType::Code. If the chosen file name contains no dot, it appends ".nc" or ".tnc" itself. The dialog's own check for an existing file runs inside accept, on the name exactly as typed. So "part1" is checked as "part1", which does not exist, and then the code silently turns it into "part1.nc". Any existing file of that name is replaced without a question. That ordering is the real cause, and a name with a dot in it is a second, smaller gap.

The fix is to let the dialog know the suffix before it checks existence. QFileDialog already supports this through setDefaultSuffix. The catch is that the suffix must follow whichever filter is selected, and the user can switch filters at any moment. I'll make a small QFileDialog subclass local to this file. It holds the filter strings and a parallel list of bare suffixes ("nc", "tnc"). It connects filterSelected to a method that sets the default suffix for the current type, and it also calls that method once on construction. It overrides accept to apply the suffix again right before calling the base accept. That last refresh matters because the existence check happens in the base accept, and I don't want to depend only on the signal having fired. The subclass also exposes a Type() index, which replaces the indexOf calls in AskSaveFile. With the dialog supplying the extension, the post-exec append and the QFileInfo include can go.

Type() needs care. If selectedNameFilter somehow does not match either entry, indexOf returns -1. I clamp that to 0 so the suffix lookup never reads outside the list and the fallback is the code file, which matches the "code file first" default. The constructor assumes a non-empty filter list and equal-length lists. That holds for the single caller. Names that already carry an extension are now handled by Qt's own rule for when to add the default suffix, not by the old "no dot at all" test. I should confirm that "prog.v2"-style names behave acceptably under that rule. The proposedName truncation to 260 characters and the selectFile call stay as they are.

For opening, AskOpenFile currently shows an English "Open" title and only "All Files (*)". I'll give it a Russian title and a filter for DLK-9 programs (*.nc *.tnc), with "all files" still offered after it. The ISO import currently reuses AskOpenFile, so I'm adding a separate AskImportFile to the prompts interface. It takes a title and a Qt-style filter, and the Qt implementation appends the all-files entry. The base interface gets a default that simply calls AskOpenFile, so existing test fakes keep compiling. OnImportIso then asks with its own title and ISO file types. The header of the Qt prompts class needs the override declaration.

A test should pin down the overwrite behaviour. With "x.nc" present, accepting the bare name "x" under the code filter should produce the confirmation and return a path ending in ".nc". Switching to the text filter before accepting should yield ".tnc" and FileType::Text. The open prompt's title and filter text are also worth asserting, as is the fact that the import now goes through AskImportFile with its ISO filter.

I'll also check that the new include of the widgets prompts header is actually needed here for the interface declarations.